When an export has to fall back to copying the finished package over an existing file, a full disk or a file-size limit can make the copy fail part way. The user is left with neither the old export nor the new one, only a truncated, broken file. A failed copy should return an error that names the file and leave the previous content fully intact, so that a failed save never destroys a good one.

Right now copyOnto opens the destination with O_TRUNC. The old content is therefore gone before a single new byte is written. If a write fails partway through the loop, from ENOSPC or from a file-size limit, the destination ends up holding a fragment of the new package and the status reports an error. There is nothing left to restore from. The cause is simply the order of operations: the file is destroyed first and its replacement is built second.

I'll drop O_TRUNC and reserve the space first. I fstat the source to get its size and stat the destination to learn whether it already existed and how long it was. Then I posix_fallocate the full source size before anything is overwritten. If the reservation fails, I put an existing file back to its old length with ftruncate, which is safe because fallocate only grows a file and never changes its bytes. A file that did not exist before is unlinked. EINVAL and EOPNOTSUPP mean the file system can't reserve space at all, so in those cases I write without the reservation and don't refuse the save. Because the file is no longer truncated on open, a new package shorter than the old one would leave stale bytes at the end. So after a successful copy I ftruncate to the source size before fsync. Empty sources skip the reservation.

For the test, I write a small old file and stage a 200000-byte package. I set RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, then commit. The commit must fail with an error that mentions "deck.pptx". The destination must still read exactly as the old bytes, and no temporary files may remain in the fallback folder.